Three test files each run fig2dev on a saved drawing to confirm it accepts the file, and each does it its own way. They differ in timeout, in whether a hang is reported, in where the SVG goes and in whether stdin is closed. One copy ignores a hang entirely. I want a single consistent check that every test uses, so a refusal or a stall is caught the same way everywhere.

In checkReadBackWhole the check first looks up fig2dev by name and skips it if it is not installed. It then runs "fig2dev -L svg file" with stdin left alone and waits up to 60000 ms without looking at whether the wait succeeded. It fails if the exit was abnormal, the exit code was nonzero, or anything came out on stderr. The SVG goes to stdout and is never read. The other two test files each have their own helper. fig2devStatus closes stdin, sends the output to /dev/null, uses a 30000 ms timeout and reports "fig2dev did not finish" with status -1. fig2devComplaints returns only stderr, or "fig2dev did not finish" on a hang. Keeping three copies in step has already failed, so I am moving the logic into one support header that returns both an exit status and the complaint bytes.

Each caller then applies its own rule to that result. Here I fail on a nonzero status or any complaint, which is as strict as before. The second file compares the status to 0 and searches the complaints for specific words. The third only looks for "Cannot locate". When fig2dev is missing, the helper should give status 0 and no complaints, so machines without it still pass. A hang must come back as a nonzero status with a message rather than slipping through, which is a real tightening for this file. The QProcess and QStandardPaths includes go away in all three files. It is worth checking that the stricter handling doesn't start failing drawings that passed before.